When the application exits, datasets owned by windows that are freed late in shutdown still return their memory chunks to the shared chunk pool. By then that pool and its mutex may already be destroyed. The pool must stay usable until the very end of process exit, so that shutdown does not crash or corrupt memory.

Right now ChunkPool() and PoolMutex() hand out function-local statics, a vector of unique_ptr chunks and a std::mutex. They are destroyed during static destruction in reverse order of construction. A window of the application object can be torn down after that point, and its datasets hand their chunks back. They would then lock a destroyed mutex and push into a destroyed vector. Reordering destruction across translation units can't be done reliably. An explicit shutdown hook would need every late owner to cooperate. So I heap-allocate both with new and never delete them. That is the same fix the database registry and connection events are getting, and for the same late-freed-window reason.

The cost is that pooled chunks, up to kPooledChunks, are not freed at exit, and the OS reclaims them. Leak checkers may report them as reachable, which is acceptable. The pool logic itself stays untouched. A test should destroy a dataset-holding window after other statics are gone and confirm exit is clean.